While a following run of quorrender is encoding pages, the encoded pages sit in the system temporary folder ($TMPDIR, else /tmp). Brevant's other temporary files go there too. That is a folder other users may write to, and these pages are the user's own document. Brevant's temporary files, the encoded pages among them, should live in the user's private temporary folder inside the runtime folder. The quorrender test should keep proving that the pages appear there while the run follows the spool, and that none are left behind when it ends.

PageCache currently reads TMPDIR, falls back to /tmp, and makes a "quorrender-XXXXXX" folder there with mkdtemp. The test matches this: EncodedSoFar counts the run's files under the world's TempDir, which is the TMPDIR its processes see. I am moving PageCache onto mCommon::GetTempDir, which now returns the user's private "tmp" folder in the runtime folder. Once that happens, this test looks in the wrong place. The encoded helper would poll up to 500 times at 10 ms and still report 0, so the checks that pages get encoded while the run follows would fail. Worse, the "nothing left behind" checks would pass without testing anything.

So the test has to count in the same folder the program uses. I don't want to redefine TempDir for this. It still describes the processes' TMPDIR, where other programs' temporary files go, and keeping the two separate helps the test show that Brevant's files no longer land there. The world helper therefore needs a second folder at RuntimeDir() + "/tmp". Every EncodedSoFar call in this test should use it: the waiting lambda, the check after a successful exit, and the check after the ended run that exits with 1. The failure text and the comment over EncodedSoFar should talk about "the temporary folder" rather than TMPDIR. The other tests that check for leftover fax files in TempDir need the same update.

For edge cases, EncodedSoFar already passes an error_code, so a private folder that doesn't exist yet probably just counts 0 rather than throwing. If GetTempDir returns "", PageCache makes no folder at all. The test should pin down three things: pages show up in the private folder as the run follows, it is empty after success, and it is empty after the aborted run.